When two workstations add an asset category at the same time, one of them can fail with a database deadlock instead of simply waiting its turn. Concurrent adds should queue cleanly, so that each one gets the next id and a code check that reflects the other's committed row. A wait that runs too long should produce a clear, consistent message instead of the raw driver text.

Today AssetCategories::add reads the highest id in zcfl with SELECT … ORDER BY id DESC LIMIT 1 FOR UPDATE. The comment assumes this serialises a second workstation's add. It doesn't do so reliably. The lock covers the last row and its gap, so two adds can each hold a gap that the other's insert needs, and InnoDB kills one as a deadlock. Locking the last row harder won't help. Adds need to queue on one fixed row for the category tree before they read anything. I'll take a NumberSeriesGuard on zcfl (column lb_id, refusal Duplicate(kCodeTaken)) ahead of the existing query. Then the id and the code check are read by one workstation at a time until commit.

Departments::add has the same pattern on bmfl, so it gets the same guard keyed on bm_name, with no refusal. A timeout now probably surfaces through the guard. The two tests that matched "Lock wait timeout" should therefore compare against NumberSeriesGuard::lockTimeoutMessage(). They should still check that the second add succeeds with the next id once the first transaction commits.